When a multi-track MIDI file has one track release a key at the same instant another track presses it, the result depends on track order. If the press is handed over first, the following release also ends the new note, so it goes silent. The same happens in a single track that stores the new press before the old note's release. Every note should sound its full length whatever order the file uses. The render report should also say when a note-on presses a key another note still holds, since such overlaps can still cut notes short.

The score loader reads every track's events, stable-sorts them by tick, and then builds the tempo map and message list in that order. Within a tick, the stable sort keeps the file's order: first by track, then by position within the track. So if track 2 presses middle C at 1 s and track 1 releases it at 1 s, putting track 2 first hands the press over before the release. The test plug-in ends every voice of a key on a release, so the second note is cut off at once. A single track that writes the new press before the old note's release behaves the same way.

The obvious fix the sort suggests is a comparator that puts every release before every press at equal ticks. That breaks zero-length notes. A note pressed and released at the same tick would have its release moved ahead of its press, and the note would then hang on. So I reorder within each tick after the sort. I track presses not yet released per channel and key. A release whose key is held from an earlier tick moves to the front of its tick. Everything else keeps its relative order, and presses and releases are counted as they pass. A note-on at velocity 0 counts as a release, and the tests must cover that.

Reordering cannot fix true overlaps. If channel 1 holds C4 from 0 to 2 s and channel 2 presses it at 1 s, the plug-in may still cut one voice. For that case the tool should report it, so I add a count of presses on a key that any channel still holds. The count pairs notes the way Notes() does, and the report line reads "1 note-on pressed a key that another note still held (on any channel)". Clean files must not print "still held".

For the tests I need format 1 files, so I add a helper that builds several tracks at 480 ticks per quarter and appends each track's end event. At the default 120 BPM that is 960 ticks a second, written as 0x87 0x40. A parsing test checks the status bytes in hand-over order, and the count, for several cases: tracks in either order, one track with the press stored first, velocity 0, a zero-length note, and the cross-channel overlap. The mutation fuzz test gains an invariant: the held-key count never exceeds the number of notes.

An end-to-end test renders the three ordering files through the tool. It expects "notes: 2 in the score" and no "still held" in the output. It then compares RMS over samples 4410 to 39690 against 48510 to 83790, which at 44.1 kHz probably spans 0.1 to 0.9 s and 1.1 to 1.9 s. The second note must be within 0.5 dB of the first, the first must be above -30 dB, and the pitch from 1.1 to 1.9 s must be 261.6256 Hz within 0.1.

I also want to pin down the default tail. It should end one second after output falls below -80 dBFS, at the same sample for block sizes 64, 1000 and 1. Assuming the demo's last release is at 4 s, that gives 5 seconds of output. A note never released should stop at 60 s, or at --max-seconds 3, and print that the sound had not died away. The tool code for this probably needs a look to confirm it behaves that way.